The default UNB interchange header for the EDA test fixtures exists only as the default argument of `edaHeader`. Tests that want to compare against it, or build a slightly changed variant, have to copy the literal by hand. The header text should be defined once so every test uses the same value.

Right now `edaHeader` takes the UNB segment as a defaulted `const QString&` parameter, and the literal lives inline in the signature. Any test that wants to assert on the UNB line of the generated message, or pass an edited UNB, has to repeat that string. If the sender or receiver GLNs or the date in it change later, the copies drift apart silently. I'll move the literal into a named `inline const QString` at namespace scope in the header and use it as the default argument. `inline` gives one definition across translation units and avoids one-definition-rule trouble.

I'm not making it a function returning the string. A plain constant reads more naturally as a default argument and in comparisons. Callers of `edaHeader` keep the same signature and default, so existing tests behave identically. The supplier and BGM defaults stay as literals since nothing needs them. Tests that currently duplicate the UNB text probably should switch to the constant, and that still needs a look.